RoundByMode returns the wrong result for very large finite inputs such as 1.7e308 when rounding to a digit position like -2 in modes 2, 3 and 4. A value that large has no fractional part to round, so it should come back unchanged.

The tests already cover NaN and INFINITY inputs to RoundByMode. My guess is that a finite value near the top of the double range goes through a scale-round-unscale path. For digits of -2 the value is probably scaled by a power of ten, and 1.7e308 overflows to infinity. Rounding and unscaling then keep the infinity, so the caller gets INFINITY back instead of 1.7e308. I still need to check the scaling code to confirm this. It is also possible that modes 2 to 4 share a path that the other modes do not, which would explain why only these three fail.

The fix I prefer is an early return. A value whose magnitude already makes it integral at that precision, or whose scaled form is not finite, is returned as it is. This is cleaner than widening the arithmetic, and it keeps NaN and infinity behaving as before. The new test loops over modes 2, 3 and 4 with digits -2 on 1.7e308 and expects the same value back. It streams the mode number so a failure shows which mode broke.